When a job lists folders or files whose names are not valid UTF-8, the backup wizard garbles them. The folder and file grids convert every path to text. A non-UTF-8 name then shows wrongly, and it is written back to the job as different bytes. It can also be missed when the wizard checks whether a dropped path exists or is a folder. The wizard should keep every folder, file and extension list as the exact bytes it was given, and show any name that is not text in escaped form.

Right now AddFileList turns each dropped path into a QString with Q() and asks QFileInfo whether it is a folder or an existing file. The grid helpers work the same way. SetFolderRow, FindFolderRow, ListedFolderRow, AddFileRow and FileInGrid all take QStrings, and the cells store plain text that is read back with Cell(). A path that is not UTF-8 is changed by that conversion. QFileInfo may then look for a different name, and whatever the grid keeps no longer matches the bytes the job stores.

I'll keep paths as std::string from start to finish. In AddFileList I'll call std::filesystem::status with an error_code on the raw path, then use is_directory and exists on the result, so the lookup uses the path's own bytes. An unreadable path gives a failed status that matches neither check, so it is skipped, much as a path QFileInfo couldn't see would be. The existing catch stays as it is. For the grids I'll add two static helpers, CellName and SetNameCell. SetNameCell writes ui::NameText for display and attaches the bytes with ui::ShowName. CellName reads those bytes back through ui::ShownName and returns an empty string for a missing item. I won't rebuild the bytes from the shown text, because escaping doesn't round-trip. The folder page, the file page, the destination browse and the header all move to std::string with this change. Duplicate checks like FileInGrid and ListedFolderRow must compare stored bytes, not display text.

A test should add a folder and a file whose names aren't valid UTF-8. It should check three things. The folder is detected as a directory. Adding it again doesn't make a duplicate row. CellName returns the original bytes exactly.